In the Option/Result and optional-lookup bindings, each function's parameter list is written as a string in the method table, while its body reads arguments by position (a[0], a[1], rest_items). Nothing ties the two together. Reordering a signature, or misreading which index is which (get_opt takes "ind, coll" yet must read coll first), silently binds the wrong argument. I want each body to name the parameters it reads, with a mismatch against the published signature caught when the extension builds rather than at call time. Python-visible signatures and behaviour must stay exactly the same.

Today every body in this file takes a plain Args& and reaches into it by index. option_of checks a[0] against Py_None, nth_opt_body converts a.to_u64(0) and passes a[1], and get_opt_body calls PyObject_GetItem(a[1], a[0]) because the list is "ind, coll". get_in_opt_body walks a.rest_count and a.rest_items for the *keys tail. The parameter string lives in the table entry, as in QB_FUNCTION("get_opt", "ind, coll", get_opt_body), and is parsed into a Signature built from std::string and std::vector. The binder and the published __text_signature__ come from that one string, so they cannot drift apart. The body's indices can, and nothing checks them.

The fix I want moves the parameter list into the body's own type: Args<"ind, coll">. Arguments are then read as a.get<"coll">(), and the converters take a name too (to_u64<"n">, to_strict_bool<"no_default">). The binding layer parses the list at compile time into a fixed ParamList, an array of at most kMaxParams ParamSpec entries with string_view names. A malformed list, or a get<> for a name the list lacks, fails to compile. Because the macro can recover the list from the body's type, the table entries shrink to QB_FUNCTION("nth_opt", nth_opt_body), and the string can no longer be written twice.

I considered two simpler routes. The first keeps the indices and adds named constants per function. That only moves the drift one step away. The second looks names up at run time in the existing Signature. That adds a string search to every call and still fails only when the call happens. Doing the lookup at compile time costs nothing per call and catches the error at build.

The rest tail becomes a range: a.rest() returns a span, which get_in_opt_body can iterate directly, and rest_count() becomes a function. Other modules that use positional access have to move over in the same step, because the old Args& form goes away. The dict helpers (get_in, assoc, dissoc, assoc_in, update_in) and compose/pipe change this way, and thread changes to take the value and a span of forms. new_slot also drops its separate parameter string.

The Option and Result specs switch from kNoConstructorFlags to kStatelessFlags. I still need to check exactly what that constant sets. I also need to confirm that these two types get the same behaviour from it that they have now.

Behaviour has to stay exactly as it is. Several cases need care:
- option_of compares by identity with Py_None.
- result_of lets non-Exception BaseExceptions propagate.
- nth_opt still converts n before touching seq.
- get_opt keeps ind first in its published order while reading coll first.
- get_in_opt with no keys returns Some(coll).
- peek_opt still shares the caller's iterator.

Tests should pin down the following:
- The text signatures and inspect.signature of every rebound function are unchanged.
- Keyword calls such as get_opt(ind=..., coll=...) and nth_opt(n=..., seq=...) bind to the right parameter.
- A bad n raises before seq is iterated.
- Option.of(None) and Option.of(0) give different results.
- Result.of re-raises KeyboardInterrupt.
- Defaults like factory=None and no_default=False still behave as before.